When the disk fills up while a file is being saved, the old file can be replaced by an empty or truncated one, and no error is reported. This affects the settings save, the generated sample page and the embedded scripts that are written out when missing. A truncated script in particular is never rewritten. Saving should be all or nothing. Either the complete new contents replace the old file, or the old file is kept unchanged and the caller gets an error that explains why. For the sample page, that error should name the path.

Right now `writeFileAtomically` opens a `QSaveFile` in buffered mode. It writes the whole byte array and checks that the returned count equals the size, then calls `commit()`. The trouble is that a buffered write can succeed into Qt's buffer. The real write to disk then happens only when the buffer is flushed at commit time. If that flush fails because the disk is full, `QSaveFile` does not report it, and the rename goes ahead. The old file is replaced by an empty or cut one. The embedded-files writer is worse still: it writes straight into the target with a plain `QFile`, so even a detected failure leaves a partial file behind.

I want an `AtomicFile` class that keeps the `QSaveFile` and opens it with `QIODevice::Unbuffered`. Every write then reaches the system immediately and its failure is seen at once. Adding an explicit flush while keeping the buffer would still put the failure point inside `commit()`, where Qt hides it, so that is not enough. Writes loop until every byte is done, and a zero or negative return counts as failure, so a short write from a disk that filled part-way is caught. The first error is recorded and any later one is ignored. On failure, `cancelWriting()` removes the temporary file. The destructor does the same if the caller never commits. Before committing I still call `flush()` and check `error()`. `commit()` itself can fail at rename, and I store that error too. `writeFileAtomically` becomes a thin wrapper over the class. Exposing the class probably lets streaming writers use it later.

Some edge cases need care. An error string can be empty, so I fall back to "Unknown error". Calling write or commit after a failure or after a commit has to return false. The embedded-files writer should go through the atomic path so a missing script is never left half-written. The sample page currently returns the bare error string, and it should prefix "Unable to write to <path>: ".

A test should simulate a full disk with zero bytes of room and again with a little room, save settings each time, and check that the "Unable to write to" message comes back. It should also check that the ini file on disk is byte-for-byte unchanged and still loads its old values.